Two things in the command-line tool need fixing. Hex message numbers ("0x…") are read with their own rules here, while other places in the project read hex with sscanf, stoul or hand-written loops. Each of these accepts and rejects different text, so one shared rule is wanted. The help text on exit status 130 and 143 should also say that the program ends by the signal itself, so the shell reports it the way it reports any program that signal ended.

Right now ParseMessageNumber handles a "0x"/"0X" prefix only when the string is longer than two characters. It calls std::from_chars in base 16 on the rest, requires that every character is used, and rejects a value above max before casting it to long long. Other files are moving to text::ParseHexNumber from the shared hex header, so I will use that here as well. It takes the string_view after the prefix and returns an optional, and I keep the same check against max. A bare "0x" still falls through to ParseInt, and the min check later in the function stays as it is. One difference needs checking. The settings reader strips leading zeros before calling the shared parser, which suggests the parser probably limits how many digits it takes. If so, a message number such as "0x00000001" may now be rejected where from_chars accepted it. Tests should cover an upper- and lower-case prefix, a value at max and one above it, stray non-hex characters, and long zero-padded input.

The help text says only that, for 130 and 143, the program closes as its window's close would; it does not say that the program then ends by the signal. The intent is that cleanup runs first and the process then ends by the signal, so the shell reports it as a signal death. I am rewording the text to say that. Whether the interrupt handling really re-raises the signal after closing still needs a look, and a test should confirm the status the shell sees after SIGINT and SIGTERM.